The load-fault tests for manager creation only hold on POSIX systems. They expect the message box to show the text for a particular errno value, such as "not an executable" or "is a directory". That is not what the loader reports on Windows, and it is no longer what creation shows anywhere: the box now carries the loader's own description of the failed load. The tests should still prove that each bad module name gives a null object and exactly one "Mimo" box. They should check that the box text is what the loader reported, and that the failure falls in a sensible portable category, on every platform.

Today the fault tests build their expected box text with a local helper, ErrorText, which passes a raw errno number to CPublicRavelin::GetLastErrText. The non-library file case expects ENOEXEC. The refused-names case has a table pairing each name with EISDIR, ENOENT, ENOTDIR or ENAMETOOLONG, and traces each iteration by that number. That ties the test to POSIX numbering. Creation itself no longer works this way: after a failed win32::LoadModule it calls win32::GetLastModuleErrorText and shows whatever the loader said. On Windows that is the system text for GetLastError, and elsewhere it is the loader's message. So comparing against a formatted errno is wrong in principle, even where it happens to match.

I replace ErrorText with LoaderText, which wraps win32::GetLastModuleErrorText in the same UTF-16 conversion. Each case then asserts that the box text is non-empty and equals LoaderText(). The non-empty check matters because otherwise two empty strings would satisfy the equality and prove nothing. Calling GetLastModuleErrorText from the test only works if the last module error is kept per thread and is still intact after the message box recorder runs. I think that holds because the recorder is a stub, but it still needs a look.

Exact text alone no longer says whether the right kind of failure happened. So I also check the portable category from win32::GetLastModuleError().code, using the win32::ErrorCode values that come with SystemError.h. A file that is no shared library should be kBadModule, and "absent.so" should be kNotFound. "manager.so/inside.so" probably folds from ENOTDIR into kNotFound; on Windows a path through a file reads as not found as well. The 5000-character name should be kInvalidArgument. A folder is the awkward one, since platforms disagree on what to call it. I mark it kNone in the table to mean "no specific expectation", assert only that the code is not kNone, and compare the exact code only when the table gives one. I prefer that to inventing a mapping just to make one row pass.

The table's field becomes a win32::ErrorCode, so SCOPED_TRACE can no longer print a useful number. I trace by name instead, cut to its first 20 characters so the long-name case does not flood the output. The `<cerrno>` include goes away and SystemError.h comes in. The neighbouring public-object test and the config-file test need the same move away from errno literals. GetModuleFileName and FreeModule are being renamed to GetModulePath and UnloadModule there and in the manager code.

What the tests should pin down in the end: a null result and exactly one new "Mimo" box per bad name, owned by the host window in the non-library case. The box text should be the loader's own non-empty text, with a stable category where platforms agree. No probe events should fire, and a good module should still load afterwards.